When createOrUpdateRelativeStructure rewrites an existing occurrence's data in place without substituting it, the service data does not report it as updated, and the output does not map the child to it. The call should report an occurrence whose quantity, flags, sequence number, notes or transform actually changed. Rewriting unchanged values should still report nothing.

The structure service compares an occurrence's data before and after setRelOccData, and that data includes the transform. The transform is a double-array property, but the host AOM layer can only read a single double. So I am adding AOM_ask_value_doubles, modeled on AOM_ask_value_strings. It validates its arguments, zeroes count and values first, and reads through readTyped with ValueType::real. It then parses each stored text with host::parseReal into an SM_alloc block, so the caller frees it the same way as other host arrays. An empty property returns count 0 and a null pointer.

The declaration goes in the header beside the other readers. Tests should cover several things. A multi-value double property should round-trip, including a negative whole number. An object with no values should give an empty list. Asking a string array for doubles should fail with POM_wrong_value_type and leave count at 0. Allocator outstanding must end at zero.